Under Wine, the Linux paths and link names read for a run of moves sit in process-wide tables. The run has to clear them when it starts and when it ends. They should belong to the run itself instead, so that each run reads them afresh.

Today `fs::NameHeld` and `OpenFile::Id` fill two file-scope maps, `unixFolders` and `folderLinks`. `MoveContext` calls `fs::ForgetUnixFolders()` in its constructor and its destructor so that one run does not see another run's stale folder paths or links. `unixFolders` also clears itself once it holds more than 4096 entries. State at namespace scope has a cost: a second context, or a lone `LinkNames` call between runs, shares and mutates it. The context has to remember to clear it. The lifetime is also implicit rather than tied to the run.

I'll put the data into a holder, `fs::UnixNames`, and make it a member, `unix_`, of `MoveContext`. It is then dropped with the context, and the two clear calls go away. `MoveOnce` passes `&unix_` to `file.Id` and asks `unix_.Held(to)`. `LinkNames` uses a local holder. Callers of `Id` without a holder still look the path up on the spot. The class comment has to say the context now owns the Linux paths and links, and not that they are forgotten afterwards. I'll drop the 4096 cap, since a holder lasts only one run. A test should check that a link made between two runs is seen by the second run. It should also check that a name held by a dangling link is refused with `ERROR_ALREADY_EXISTS`.